Resizable forms land in the wrong size or place when they come back on, or are dragged onto, a monitor of another scale. A saved placement's size is carried across scales through a frame thickness guessed before the window manager has framed the form, so it drifts by the border each time. Callers also choose "which monitor" in slightly different ways. A form moved while maximised loses its restore size, and a fit can fight the user mid-drag. Forms should keep their logical content size across scales, with every caller following one rule.

Right now FramePlace gives callers loose pieces and leaves them to build a placement. There is ScreenWorkAreas for the monitor list, OwnerWorkArea for the owner's monitor, and ScaleOf for the scale a frame stands at. RecordToScale rescales a TzyWM record in place, for a frame as thick as this form's. TUF_Main::ApplyPlacement chains these together and adds its own work-area lookup and minimum clamp. TUF_Browse calls RecordToScale and then ApplyToForm with a different mix of arguments. Its onScaleChanged handler wraps the frame in PlaceRules::KeptInside itself. So each caller decides the monitor, the scale and the clamp in its own way.

The real fault is the thickness. RecordToScale and Outer/Inner work from the frame thickness the form counts on until the manager's reports arrive. A record taken at one scale and shown at another is therefore converted through a guessed border, and the error lands in the client size. The cure is to carry the client's logical size across scales, or take it off the recorded frame using the real thickness. Until that thickness is known, the decision should be treated as provisional and made again once the form is framed.

I want one pure rule that takes plain figures and decides the frame, so the placement logic sits behind one testable function: FormPlaceRule in its own header. FramePlace then only describes the live form to it. Screens() returns each monitor's work area with its scale, primary first. RuleForm(minimumLogical, applySize) returns the client minimum, the current size, the real thickness if the manager published one (else the counted one) and the owner's monitor. NormalThickness() exposes the real normal-frame thickness so ReadFromForm can store it. I keep OwnerWorkArea, renamed OwnerWorkAreaScreen so its unit is explicit. ScreenWorkAreas, ScaleOf and RecordToScale go, because the rule now owns them. OwnSize looks unused once callers no longer branch on it, so I drop it, but I still need to search for any remaining users. WorkArea's comment should say it picks the monitor by FormPlaceRule::MonitorOf, so every caller uses the same choice.

A scale change while maximised is a separate case. Moving the window must not change the maximised frame; only the normal frame kept for the restore should be rescaled to the new monitor. NormalToScale does that, and onScaleChanged's contract changes to match. Outside maximise, the handler now receives a frame already placed wholly on the work area, so TUF_Browse can call SetFormRect directly. While maximised it only records the restore frame, and FittingMaximised tells the handler which case applies. I also don't want to fit while the user is still dragging or sizing. UnderUsersHand checks for a held pointer button, or for the manager holding the keyboard for the form, so the refit can wait.

Other files need updating. TUF_Main::ApplyPlacement and TUF_Browse::Build call ApplyToForm(Screens(), RuleForm(...)) and remember when d.exact is false. When the frame becomes known, they decide again with FormPlaceRule::Decide, but only if the form still stands where the provisional decision put it. FormCloseQuery passes NormalThickness and the logical minimum to ReadFromForm. TUF_Browse's auto-align sizing should go through FormPlaceRule::Beside. The TzyWM record probably needs fields for scale and client logical size, and must still read older records that lack them.

Tests should be pure-figure tests on the rule. MonitorOf should pick the monitor holding the centre, then the one holding most of the frame, then the nearest. It should return the first monitor for an empty frame and -1 when there are none. A record saved at one scale and restored at another should keep its client logical size exactly. An older record without a scale should count at its current monitor's scale. A decision made without a known thickness should be marked inexact. A form with no owner and no position should fall to the primary. A maximised form moved across scales should keep a correctly scaled normal frame.